In the window, a script whose templates ask for facts read from the files themselves gets no values. The preview, the confirmation plan, the run and the per-line trace all name files as if those facts were absent. The window should read the facts the script needs for the selected files, once, and use the same values for preview, plan, run and trace. When reading takes a while it should show progress and let the person stop. Stopping should leave no names in the preview and rename nothing. Scripts that need no facts should pay no reading cost.

Today `RenameController::preview` calls `PreviewRenamesInto` with the script, the files, the selection, a counter and `preview_`, and passes no facts. `Trace` builds a `FileContext` with only folder, place, placeInFolder and dateNames. `run` calls `PlanRenames` with no options, and only after the confirmation does it build a `RunOptions` that carries just the progress hook. So nothing on the window side ever reads file facts. A template that asks for one sees nothing. In the naming code, that path probably ends in a `MissingValueError`.

I want one private helper, `FactsOf(selected)`, that returns the facts in selection order. It first asks `NeedsOf(script_->Lines()).facts`. If the set is empty it returns an empty vector straight away, so scripts without fact templates read nothing. Otherwise it calls `ReadFactsOfSelection` with a `factsCache_` member, so that repeated silent previews do not hit the disk again. It gets progress through `Follow(messages::FactsProgress())`. When the hook answers false, a `std::stop_source` is asked to stop. The return type is an optional: an empty vector means "no facts asked", and `nullopt` means "the person stopped". Those two cases must stay distinct. I read the facts in the controller rather than inside the preview or run functions for three reasons. One reading can then feed both the plan and the run. The cache lives as long as the controller. And progress and stopping belong to the UI layer.

In `preview`, I clear `previewFacts_` together with `previewed_`, so a stopped reading leaves no stale facts behind for the trace. If `FactsOf` returns nothing, I emit `previewed(0)` and return. Otherwise I pass `*facts` to `PreviewRenamesInto` and move the vector into `previewFacts_`. `Trace` then gives `previewFacts_[place]` when `place` is in range. It falls back to `NoFacts()` otherwise, which also covers scripts that need no facts, where the vector stays empty.

In `run`, I read the facts right after the selection and return before the try block if the person stopped, so nothing is renamed. I move the construction of `RunOptions` ahead of the confirm branch and set `options.facts`. Then `PlanRenames` and `RunRenames` see the same values, and the plan's counts match what the run does. `options.facts` is a span, so it must not outlive the vector it points into. The optional `facts` is a local declared before `options` and lives through the whole run, so that holds. One question needs a look: whether `ReadFactsOfSelection` can throw. In `run` the reading now sits outside the try block.

Other parts follow from this. The header gains the optional return, `previewFacts_` and the `FactsCache` member. `RunOptions` gains the facts span. The naming code must take per-file facts, and it ignores them unless their count equals the selection's. The batch path should read the facts the same way, so that command-line runs behave like the window. Selection indexes past the end of the list still get an empty slot in the reading, which keeps the counts aligned.

Tests should cover several things. A script using a fact yields that value in the preview, the confirmation plan and the real run alike. The trace of a line shows the same fact value as the preview. A script with no fact templates triggers no reading and no progress. Answering false to the progress hook gives an empty preview and leaves every file untouched on a run. A second preview of an unchanged selection should be served from the cache.